Today the batch renders every kind in the parts list as its own small picture, which takes a full page round trip per kind and is slow when there are many kinds. The kinds should instead be pictured several at a time in one grid picture and then cut apart. Step pages should also carry per-step warnings, and steps should be able to have close-up pictures of their new pieces.

Right now the batch steps through the kinds with `kind` set to one index and `showKind` drawing a single piece, the first row of that kind, with `drawn = 1`. So there is one render and one wait for every kind. I want to place the first piece of each of the next kinds into one grid scene, take one picture, and split it back into per-kind pictures. That means `kind` becomes the first kind in the current batch. A small helper works out how many kinds one picture holds: the rest of the list, capped at the grid's capacity, which also covers the last partial batch. After each picture, the handler cuts out the cells and records each kind's picture and its span in scene units, taken from the piece's place. A piece with no place gets a span of 0. The handler advances `kind` and either writes out the result or shows the next grid. Tests should pin down batches of a full grid, a partial last grid, and a kind with no place.

Separately, each step now gets its own list of warnings. These are kept in a new `marks` member, one list per step, instead of one global warnings list, and the global lines are only printed to stderr. Close-ups already have their own shot and get a `nextCloseUp` path. The comment on `picture` needs updating to say that it now also counts close-ups.